The close button's cross on the title bar looks wrong in some built-in skins. Where the cross is drawn as a thin stroke straight on the bar, as in NextAlpha and Neutral2, the spot where the two diagonals meet is a dark blot about four pixels big, not a crisp crossing. The other glyphs don't have this. The cross should meet cleanly in a single pixel so it reads as a sharp X at small sizes. There should also be a test that fails if the blot comes back.

In PaintTitleButton the close icon strokes a CrossPath over the glyph box, inset by half a pixel on each side. The box is s by s and placed with rounding around the cell centre. When s is even, the two diagonals meet exactly on a pixel corner. Antialiasing then splits the crossing over the four pixels around that corner, and each gets a large share of both strokes. With a thin stroke that shows up as a blot. When s is odd, the diagonals meet in the middle of one pixel and the stroke stays thin there.

The fix I want is to draw the cross over an odd-sized square. When s is even I use s - 1 and keep the same top-left, so the box only shrinks from the bottom-right by one pixel. I could shift the box by half a pixel instead, but then the straight runs of the strokes would smear across pixel columns, which is worse. I could also change s itself, but that would move the other glyphs that share it, such as Help. Narrowing only the close case keeps the fix local. The cost is a one-pixel-smaller cross on even sizes, which shouldn't be noticeable. I'm testing evenness with fmod on the qreal s. That is exact as long as s is a whole number, which it probably is, though I should check where s comes from.

The test renders the close state of FORMTITLE (GLOBALINFO.BICONCLOSE) for NextAlpha and Neutral2 only. Those are where the cross is a thin stroke directly on the bar, so no face or halo gets measured along with it. In the middle three-fifths of the button I take the commonest colour as the background. I measure ink as the largest channel difference from that colour, and take the bounding rect of the pixels with at least half the strongest ink. That rect must be odd in both width and height. A corner crossing spreads the ink symmetrically over an even span, so this check catches it.

Edge cases: the rect must not be empty, which the test asserts. Skins with a face behind the glyph are left out on purpose, because the face would be measured along with the cross.